The wording that names what kind of entry something is ("a file", "a folder", "a FIFO" and so on) lives privately in this file's helper. Other code now needs the same wording for its own wrong-kind messages about a program path. The wording should come from one shared place so all such messages match.

Today kind_of takes a full mode_t and walks the S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO and S_ISSOCK checks to produce the words. Anything that is none of these is reported as "a device". The platform file-services header is gaining program_entry_type, which returns only the S_IFMT bits of what a program path names. It also gains entry_kind_words, which maps such type bits to the identical phrases. Keeping my own copy here would let the two lists drift apart. So I am making kind_of a thin wrapper that masks the mode with S_IFMT and delegates. Callers keep passing whole modes, and nothing at the call sites changes.

Masking matters because the shared function documents its input as type bits only. The S_IS* macros already mask, so passing mode & S_IFMT gives the same answers as today. That includes the fallback to "a device" for character and block devices. This file probably needs to reach the file-services header through its includes, which I still need to check. A test should pin each kind to its exact phrase through kind_of. That way a change to the shared wording shows up in this file's messages.